The world score exchange can lose our scores silently. A synchronisation downloads the server's world list, merges the local rows into it and uploads the result. These are separate steps on the server. If another player uploads between our download and our upload, or just after our upload, our rows can be replaced, and nobody notices. After sending, the exchange should confirm that the server still holds what this game merged. If it does not, it should merge again and resend, a bounded number of times, so that both players' results survive. A normal exchange should still send only once.

Right now DownloadWorldScores fetches the world file once and sets net.UploadAllowed from that fetch. It calls SynchronizeScores, which merges and saves, and the save uploads. Then it restores UploadAllowed to true. The recorded calls end with "list" after the put, and nothing checks whether the server kept our rows. The cause is a plain lost update: whichever upload comes last wins. A rival's list that lacks our rows overwrites ours and no error appears.

I could lock on the server or compare timestamps, but the protocol probably gives us nothing like that. Reading the list back is simpler and needs only calls we already make. After an upload I fetch the list again, quietly, through a report flag on FetchWorldFile so that a failed re-check raises no dialog. I then ask whether every local row that would earn a place is already in the fetched list. That test becomes LocalRowsInWorldList, built on an InWorldList helper taken out of MergeLocalRow's duplicate check, so both use the same stored-name comparison. A row whose score is 0, or that does not beat the world list's last shown place (index kWorldShown - 1), is skipped, because no merge would keep it. If rows are missing, I wait a random 0.2 to 1 second so two clients do not keep colliding, keeping the window alive. Then I merge and upload again, stopping at kMaxUploads, which is 3.

Edge cases. The loop has to stop when app.Ended is set, including during the wait. It also must not upload when the first download failed, since that would wipe other players' rows. The new NetState.Uploaded flag lets the loop know whether the last upload actually reached the server; that flag probably has to be set where the upload happens. Merging the rival's list must count their uploads and ours only once. The merge already skips rows that are present, so a re-merge of our own rows into a list that holds them leaves it unchanged.

In the tests, the in-order synchronisation test now expects a final "get Atopw.kzm" after "list". The web-page announcement test no longer checks that the last call is "list"; it counts exactly one put instead.

The new test overwrites the server file with another player's list on the second and third gets. It expects exactly three puts and a final server list holding both "O0" at row 0 and "Local" at row 1. It also expects a trailer count of "61", meaning their 60 plus our one, and no dialogs. A second run with no interference must upload exactly once.